When solvane-cli is pointed at an output, PCB or preview folder that does not exist yet, the save fails with "Cannot create file …: No such file or directory" and nothing is written. Users have to create every folder by hand before converting. The wanted behaviour is that missing folders get created, however deep the missing part goes, and that each new folder is reported on stderr so the user knows what appeared on disk. Like every other note, these reports should be silenced by --quiet. Real faults, such as a path that runs through a regular file, must still fail as they do today.

Right now the CLI save-fault test counts a missing output directory as a fault. It expects "No such file or directory", a failing path under out/missing, and nothing written. A folder that just doesn't exist yet is not really an error, though. It's a folder the user means to have. The other rows in that table stay as they are: an output directory below a regular file still gives "Not a directory", and a directory sitting where the schematic goes is still a fault. So I drop only the missing-directory row. Everything after it stays, and the harness stays too, which builds the failing path from kFiles[c.failing] and checks that nothing was written.

The new behaviour gets its own test, since it's a success path and not a fault. I'll check three destinations, because each comes from a different option: --output-dir alone, nested two levels deep as new/out; --output-dir together with --pcb-dir; and --preview pointing at a subfolder of the output folder. For each one I check the exit code is 0 and that stderr holds a note "solvane-cli: created the folder <path>" for every folder made. The notes must come in order, parent before child, so new comes before new/out, and out comes before out/svg. I match the notes as one contiguous substring rather than comparing the whole of stderr, because other notes may be printed too. I also check that a file really landed in each folder: the schematic, the .brd, and the board preview SVG.

Edge cases I want covered. First, depth: creating only the last part of the path would not be enough, so every missing ancestor has to be made and reported separately. Second, a preview folder nested inside an output folder that is itself new. The output folder has to be created and reported once, not twice. Each case starts from a wiped directory so the runs can't affect each other. In arguments starting with "@", the "@" is replaced with the test folder, which keeps the table readable.

After that, each case runs again with --quiet on a fresh folder. It must still succeed and print nothing at all to stderr. The GUI side needs the same behaviour, with an information box listing the created folders. Its existing write-failure test has to switch from a missing folder to a path under a regular file, which gives "Not a directory". Inside the conversion, folder creation should probably happen before the atomic write of the files, but I still need to check how the save path orders these steps.